Dates and times on the node cards and panels, such as "Last checked", "Member until", "Renews after" and the binding confirmation's expiry, are always written in one fixed English style like "14 Nov 2023, 22:13", whatever the user's language or system settings. They should follow the user's own date and time conventions, as the rest of the desktop app does. The core rules should stay as they are: local time zone, a dash for times with no date, and the year-9999 limit. They also need to remain testable without depending on the machine's locale.

Today `localTime(seconds)` does everything in one place. It converts the epoch seconds to the local wall clock, applies the date limits, and then writes the result in a hard-coded medium-date, short-time form. Its own tests pin strings like "14 Nov 2023, 22:13" and "31 Dec 9999, 23:59". The card and panel derivations reach it internally: `OwnerPanel::derive` for "Last checked", `ContributionPanel::derive` for the membership dates, and `NetworkCard::derive` for `lastChecked`. `BindConfirmation::expiresText(now)` writes the expiry's time of day the same way. None of these can produce anything but that one English layout, and that is the whole problem.

I want to split the job. The core keeps the rules it owns: the local time zone, the dash for anything without a date, and the limit that is checked against the local year and not the UTC one. The final rendering of an already-local date and time moves to a format object that the caller supplies. The app can then hand in one backed by the user's locale. I could instead have the core read a global locale or call into the UI toolkit directly. That would tie core to the toolkit and make every test depend on the machine it runs on. Passing the format explicitly keeps the derivations pure functions of their inputs.

That means a format parameter goes on `localTime`, on `expiresText`, and on the three `derive` functions that end up calling them. The expiry needs only a time of day, so I'll add `localTimeOfDay(seconds, format)` for it. Its rule differs from `localTime` in one way: times before 1970 still have a date, so they get a time of day (-59 gives "23:59" in UTC). Only times past the year limit, or at the `int64` minimum, get the dash. `localClock` keeps its fixed 24-hour hours-and-minutes form and takes no format. Every caller in the app has to pass the real locale format, and I still need to check each of those call sites.

For tests I'll add a small `coretest::PlainTimeFormat` that writes a deterministic "1970-01-01 00:00" style. Each affected test file holds a single const instance. The `localTime` tests are then about what the core hands over, not about English month names. 1,700,000,000 must arrive as the local wall clock "2023-11-14 22:13". Under "UTC-2" it becomes "2023-11-15 00:13", and under "UTC+5" second 1 becomes "1969-12-31 19:00". The year-limit cases must keep producing "9999-12-31 19:00" just before the local cutoff and "—" past it, including "—" for 253402300799 under "UTC-14".

The expiry text has edge cases that must not move when the format is threaded through. An `expiresAt` of the `int64` maximum, or one past the year 9999, has no time of day. It still reads "— (in N min)", with the minute counts unchanged, including "153722867280912931" at now 0 and "153722867280912932" at now -100. An `expiresAt` of the minimum reads as expired with the request-a-new-binding message. An expiry of -59 seen from -120 must still read "01:59 (in 2 min)". The rounding cases in `MinutesLeftRoundedUpThenExpired` keep their expected strings and only gain the format argument.

In this file the shared `derive` helper and the explicit `OwnerPanel::derive` calls pass the format. The expected "Last checked" lines are built with the same format, so the comparison stays about which lines appear and not about their spelling. The contribution, Velmo ID card and network card tests need the same threading. Their expectations should hold once the format is passed, because only how the date is written changes.